When the macro file given on the command line does not exist, the host starts silently with the built-in macro. The user has no way to tell their file wasn't loaded. The host should tell them plainly that the path doesn't exist yet, that the built-in macro is running, and that saving the macro will create the file there.

In main, after the data module is attached to toolHost, a run message is shown only for files.note and for any non-empty string returned by dm.DataModuleCreate(files.macroFile). When the user passes the macro option with a path that is missing, nothing flags it. The user sees the built-in macro and may think their file loaded, or that it is empty. I'll check for this right there with QFileInfo::exists on parser.value(macroOpt), guarded by parser.isSet(macroOpt), and post a HostMessage through messages.ShowRunMessage. I'm not sure DataModuleCreate reports a missing file itself, so I'll confirm it doesn't, so the user isn't warned twice.

I check the raw option value rather than files.macroFile because the message should echo exactly what the user typed. The two may differ after path resolution, which still needs a look. No message appears when the option is absent. A test should run with the option set to a nonexistent path and expect the message, then run with an existing path and expect none.